In the image editor, choosing "change" or "delete" on a picture that belongs to a playlist has no effect on the selected slices. They keep showing the playlist. Changing the picture should put the newly chosen file on those slices. Removing it should clear them and record an undo point. Choosing the same file should only take the slices off the playlist, without creating a new source.

At present the ImageParameter's changeImage and deleteImage signals are emitted, but nothing in ImageSource reacts to them in a way that reaches the slices. Any slice bound to the image's playlist keeps that binding. The fix needs a shared step on AreaSource: walk the selected slices and clear the source of each one that currently shows m_playlist. Only slices bound to this source's playlist should be touched. Afterwards I emit attachedChanged on the sources factory. I reuse selectedSlices from the selection-binding code, which today sits in an anonymous namespace. I export it and add a flag so group members can be left out here, while assignSourceToSelection still includes them.

If m_playlist is null the call returns early. ImageSource::changeImage asks the user for a file. An empty answer, meaning cancel, does nothing. Otherwise it detaches the slices, and if the chosen path differs from the current one it calls addImageSource with replace false. deleteImage detaches, demands a history state and refreshes. The test should cover changing to another file, changing to the same file, and removal. For each, it checks that the slices no longer show the playlist, that they are bound to the new image only in the first case, that the playlist receives nothing, and the expected number of undo points. The existing editor test needs a rejected dialog, because clicking change now opens a prompt.